The menu tracker keeps its own copy of type-to-select logic: the typed-prefix buffer, the pause timeout and case-folded title matching. Other controls need the same behaviour. I want menus to share one implementation so type-select behaves identically everywhere, without duplicated code drifting apart.

Today MenuTracker stores typed_ and lastTyped_. On each key event it clears the buffer when the gap since the last keystroke exceeds typeSelectTimeout (1.0 s), appends the lowercased characters, and highlights the first selectable item whose lowercased title starts with the buffer. The local lowered helper and the <cctype> include exist only for this. I will move the buffer, timestamp and matching into a reusable TypeSelect object. The tracker then holds a single typeSelect_ member and passes a per-index callback. The callback returns the title, or nullopt for rows that are not selectable, so separators and disabled items are still skipped without TypeSelect knowing about menus.

I keep the public typeSelectTimeout name but define it from TypeSelect::timeout, so callers still compile and the timeout has one source of truth. TypeSelect::timeout probably needs to stay 1.0 for behaviour to be unchanged. Tests should pin down that a pause longer than the timeout starts a fresh prefix, that matching ignores case, that several keystrokes build up a prefix, and that unselectable rows are never highlighted.